HTTP errors from the network client name the status with its reason phrase, but not for every standard status: a 423 response, for example, is not reported as "HTTP status 423 Locked for url (…)". Meanwhile, the helper that turns a status into "404 Not Found" lives in the updater rather than in the networking layer. Every standard status should get its usual phrase in client errors, and a status without one should show just the number. The networking layer should expose this lookup so that the client, the updater and the tests all agree.

Today the updater declares `app_update::status_line`, which formats a status code with its standard reason phrase, or just the code when there is none. The HTTP client builds its own error text of the form "HTTP status 503 Service Unavailable for url (…)", and the existing test only checks 400, 503 and 599. I suspect the client uses its own, shorter list of phrases, so a status like 423 probably comes out bare or differs from what the updater would print. Two tables in two places is the likely cause, and the fix is to keep one.

The natural home is the `net` namespace, next to `decode_utf8_lossy` and `proxy_from_env` in the client header. I am splitting it into `reason_phrase(long)`, which returns a `std::string_view` that is empty when there is no phrase, and `status_line(long)`, which composes "200 OK" or just "599". Keeping it in `app_update` and having `net` depend on the updater would reverse the layering. Leaving two copies is the situation that caused this problem. So the declaration comes out of the updater header, and the updater's callers need to be pointed at `net::status_line`. I still need to check every use under `app_update` and update or qualify it.

The table should follow the registered list, not a hand-picked subset. That means including informational codes such as 100 and 103 Early Hints, 226 IM Used, 308 Permanent Redirect, 418 I'm a teapot, 423 Locked, 424 Failed Dependency and 510 Not Extended. Gaps need care. 306 is reserved and has no phrase. 299 and 599 are unassigned. 0 is a value the client may report when there is no real response. All of these must give just the number, with no trailing space. Anything out of range, such as 999, should give an empty phrase rather than indexing past a table.

The client's error formatting then calls `net::status_line` when it builds the "HTTP status … for url (…)" message. That way 423 reads "423 Locked" and 599 still reads "HTTP status 599 for url (…)". I will check that the client's error code does not keep a local table or switch of its own after this.

While I am in the client tests, I am also removing the local `closed_port()` helper and the socket headers it needed (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `unistd.h`). The tests will use `test::closed_port()` instead. The helper binds a loopback socket, reads the port and closes it, and it probably belongs with the shared test support so other suites can find an unused port too. I need to make sure that shared version exists and that this file gets it through an existing include. The refused-connection test and the fan-out test, with its "/gone" request, are the two callers.

For tests, the error-status case gains 423 with the full expected message, which pins the client to the shared table. A new `StatusLine` test runs `net::status_line` over codes across every class, including the edge codes 299, 306, 599 and 0, each of which must print as the bare number. It also checks `net::reason_phrase(503)` is "Service Unavailable" and `reason_phrase(999)` is empty, so out-of-range input is covered directly rather than only through the formatter.